The main window's temperature indicator cuts off the leading digit of wide readings. A negative four-digit value at three decimals loses digits. Every value a frame can carry should show whole, with its sign, at every precision. Operators otherwise read a wrong temperature.

Today TempIndicator is built as a QLCDNumber with seven digits and the default decimal point. That point takes a digit position of its own, so a text like "-1234.567" needs more room than the seven positions give. QLCDNumber then drops digits from the front. I'll switch on setSmallDecimalPoint so the point sits between two digits and costs nothing. Even then, a value below -999.999 at three decimals still needs more than seven positions. So SetIndicatorText widens the digit count only for such a text, using a shared position count. I prefer that to a fixed, wider count, which would shrink the digits for the ordinary readings that fit.

To keep construction and widening in step, the literal 7 becomes the shared kIndicatorDigits. Tests should stop relying on value() and read what the digits actually show. They should cover ±8388.607, ±1234.567, -273.25, 25.5 and 0 at precisions 0 to 3, and check the temperature label alongside.